The group battle-plan edit and the other plan and message dialogs reach the client through optional callbacks held in global link structs. Views install these callbacks, and world teardown has to carefully keep some of them alive. Model code should instead ask the client shell directly, so teardown can simply reset the links and tests can fake the shell.

Right now `CGGamePieceDB::EditSelectionBattlePlan` checks whether `g_unitLinks.runGroupBattlePlanDialog` is set. If it is unset, or the dialog returns false, the function returns 1 as a cancel. `CGUnit::EditBattlePlan` works the same way with `runBattlePlanDialog`, and the default-plan and rules-message paths go through `g_rulesLinks`. These slots are filled by UI code, and that is why `CGameData::UnregisterWorld` carries ones the views put there over to the fresh `UnitLinks` instead of just clearing it. It is fragile. I route these calls through `ClientShell()`, and `CProgramShell` forwards to the real dialog functions. A missing dialog then becomes the shell's answer rather than a null check. The terrain redraw moves to a view notice for the same reason. After that, `UnregisterWorld` can assign `UnitLinks{}`.

I still need to include the shell header. The group-plan test should install the dialog on the test shell (`links.shell.planDialog`) and still check two things: with no dialog, the call returns 1 and nothing is sent, and an accepting dialog pushes the edited targeting to every selected unit.